List files can only be read and appended on POSIX systems today. The shared header exposes POSIX types such as dev_t and ino_t, and it hands out raw file descriptors, so the reader and the appender cannot be built on Windows. We want list files to work on Windows too, with UTF-8 paths throughout the code above the system layer. Appending must behave the same on every platform: data only goes to the end of the file and is never truncated or replaced. The reader and appender should also be able to tell when their file has been moved or swapped out.

At present this header holds only what the reader and the appender share. That is isListFile, a FileIdentity made of dev_t and ino_t, and identityOf(int fd). Everything else, the opening, reading and writing, probably happens directly against file descriptors inside the reader and appender. Because of that, POSIX leaks into every caller: sys/types.h, integer fds, and probably open/read/write calls scattered through the list-file code. A Windows build therefore has nothing to compile against.

I could sprinkle ifdefs through the reader and appender, but that keeps platform logic spread across the callers. I would rather make this header the single system boundary. It gets one implementation per platform: posix_file.cpp using open/read/write, and win32_file.cpp using CreateFileW/ReadFile/WriteFile. The callers then see only isListFile, FileIdentity, InputFile and OutputFile. FileIdentity becomes two uint64_t fields, volume and index, so one type can hold either the device/inode pair or the volume serial number and file index. The handle is stored as std::intptr_t, which can carry either an int fd or a HANDLE without the header including windows.h. identityOf(int) goes away, and each file records its identity when it is opened. OutputFile adds isNamedBy so the appender can notice that the file was moved, deleted or replaced, rather than comparing fds itself. Its append returns a byte count together with an error_code instead of throwing. That lets the caller tell how much went out before a full disk or size limit, and cut back with truncate(size) if it needs to. close() throws when the system reports lost data, and the file is closed regardless.

There are edge cases for each platform. On Windows, isListFile should also reject files marked hidden or system. Paths have to be converted from UTF-8 to UTF-16 before CreateFileW. Appending must open in append mode and never truncate, on both platforms. The write loop must keep going after short writes. Destructors must close quietly, and copying stays deleted so a handle is never closed twice.

The reader and appender need rewriting against the new classes, the build has to choose the right platform source, and any tests that use identityOf need updating. Tests should check the following. Appending to an existing file keeps what it already held. A missing file is created. isNamedBy turns false after a rename, a delete, or a replacement under the same name. Two opens of the same file through a link report equal identities. A short or refused write reports the bytes written along with an error. read returns 0 at end of file. isListFile rejects folders.